Several test files each define their own copy of a `NoDevices` game input manager and the code that installs it through the app's seams. The Menu test has one of these copies. These copies should live in one shared test-support place so the setup can't drift apart between tests.

Right now the Menu test declares a file-local `NoDevices` class that reports zero devices and returns null from `Device`. Its `init()` then assigns a lambda to `App::instance()->seams().createGameInputManager` that builds one. The App and InstructionsWindow tests carry the same class. The App test even has its own `useNoDevices()` helper. Other helpers are duplicated the same way: `readAll` and `FileSizeLimit` each appear in two other test files. This is copy-paste, and a later change to the fake would have to be made everywhere.

I'm moving the fake and the helper into a shared support header, `support/FakeGameInput.h`, next to `TestApp.h`, and exposing `useNoDevices()` from it. The Menu test then includes that header and its `init()` becomes a single call. I'm not keeping a local fallback, so there is only one definition. The shared helper has to set the seam freshly before each test exactly as before. That way `MainWindow::release()` in `cleanup()` and the next `init()` keep the same behaviour. The existing menu tests should pass unchanged, which shows the refactor is neutral.